The command palette's draw does more than draw. It places the field, works out which entries match the filter, scrolls the window of rows so the highlighted one stays visible, and records the row rectangles that presses are tested against. Because of this, drawing cannot be a const operation, and hit areas and scroll state depend on a paint having happened. Placement and measurement should happen once before each frame. Drawing should then only paint what was placed and change nothing, matching how the text field and the formula row are meant to work.

Today `CommandPalette::draw` takes the panel rectangle and mutates state as it paints. It sets `field_rect_`, calls `apply_layout_external` and then the mutable `TextInput::draw`, which measures the caret positions. It clears and refills `row_rects_`. It recomputes `visible()` and clamps `first_row_` against `highlighted_` and the row count. A press then hits whatever the last draw recorded. Drawing and layout are tangled together, so draw cannot be const, and the palette's hit state is a side effect of painting.

I will split draw into `layout(text, theme, panel)` and a const `draw(scene, text, theme)`. Layout stores `panel_`, computes `field_rect_` and lays out the active field. It clears the rows and, when no argument is being entered, caches the matching entries in `laid_entries_`, keeps the highlight inside the `kPaletteRows` window and builds `row_rects_`. Draw reads these members. It shows "No matching commands" when nothing matches, as before. Caching `visible()` matters: draw must render exactly the entries the row rectangles refer to, even if the filter changes between the two calls. This depends on `TextInput` gaining its own `layout` and a const `draw`, which is happening alongside. The owner that currently calls `palette.draw(..., panel)` has to call layout first with the placed rectangle, then draw. I still need to find those callers.

Edge cases to check are an empty count, which leaves no rows and no scroll change, and argument mode, which leaves no rows. A stale `first_row_` past the count moves back to the highlighted row, and resets to 0 only when that row is past the count too. Tests should pin down three things: after layout, a press hits the row that will be drawn; the highlighted row beyond ten scrolls into the window; and drawing twice leaves the row rectangles unchanged.